When a SQLite call fails but leaves no message on the connection, such as registering a function, the reported error describes whatever happened earlier on that connection. The description should explain the actual failure code, so users see why the call failed.

Today throwSqliteError takes its description from sqlite3_errmsg whenever a connection handle exists, and only falls back to sqlite3_errstr(rc) when db is null. Some SQLite calls, registering a function for example, return a failure code without setting the connection's error state. In that case sqlite3_errmsg returns a stale or unrelated message, or "not an error", while NativeError and SQLState follow the real rc. The description ends up contradicting the code beside it.

I want to use the connection's message only when it clearly belongs to this failure. I'll compare the primary codes by masking both sqlite3_extended_errcode(db) and rc with 0xff, so an extended code on either side still matches its base code. When they disagree, I fall back to sqlite3_errstr(rc), which is generic but never wrong. I don't want to drop errmsg altogether, because for prepare and step it carries the specific text, such as a syntax error near a token. A test should register a function that fails and check that the description is the errstr text for that code. Another test should check that a syntax error still yields the connection's detailed message.